Skin reloads and repaints now also have to reach the system dialogs that the hook adapts, such as message boxes, and the form tests need to check this. The way of making such a dialog in a test exists in only one test file, so other form tests cannot use it.

Today the helper that makes a message-box-like dialog sits in an anonymous namespace of one test file. It creates a window of the dialog class atom 32770 with WS_EX_DLGMODALFRAME, can make it visible or hidden, and destroys it on scope exit. The manager now sends SM_SKINCOMMAND to the windows the attachment adapted, through BroadcastToForms, and UnlockForms redraws only the visible ones. The tests for that belong with the form fixture, and they need such a dialog. This file declares FormsFixture with SetUp only declared, so it is probably a header shared by several form tests.

I move the struct here rather than copying it, so there is one definition. It is defined inline in the struct, which keeps it usable from several tests. The other file drops its copy and has to reach this one, which I still need to confirm it includes. The constructor's visible flag matters because hidden adapted windows get the command but no redraw. The destructor checks IsWindow in case a test already destroyed the dialog. Copying stays deleted so one HWND is never destroyed twice. Tests should pin down that an adapted dialog hears the refresh and that only a visible one is redrawn.